In a note window, "Notiz löschen" does nothing today. That goes for the view tool bar, the edit tool bar, the title menu, the view menu (Ctrl+L) and the edit menu. "Notiz-Übersicht..." in the view menu is also dead. All of these are greyed out with empty handlers. Users cannot throw a note away or reach the overview from the note they are working in. These items should now work. Deleting should go through the program's confirmation and move the note to the trash. The overview item should open the same overview the tray menu offers.

Right now every "Notiz löschen" entry in TNotiz is wrapped in markForLater, so it is built but stays disabled. That covers SbLoeschen, SbLoeschen2, MnLoeschen3, MnLoeschen and MnLoeschen2. MnUnsichtbareNotizen gets the same treatment. The slots they connect to, NotizLoeschen and MnUnsichtbareNotizenClick, are empty bodies grouped with the other "comes with later parts" stubs. The trash and overview feature now exists on the program side, so these entries are just leftovers from before.

I don't want the note window to carry out the delete itself. Asking the user, writing the note into the Papierkorb folder and dropping its record from the store all involve the store, the confirmation dialog and the other windows. None of that belongs inside one TNotiz. The note therefore only announces intent. NotizLoeschen emits deleteWanted() and MnUnsichtbareNotizenClick emits overviewWanted(). NoteWindows passes both upward, adding the note pointer to the delete signal. TStart wires them to TrashAndOverview. Giving TNotiz a pointer to the trash object directly would tie every window to an object it can't own. It would also make the window tests harder. The signal route matches how helpWanted and the save requests already travel.

For the menus, I simply drop markForLater on these six items and leave every other stub alone. Printing, sending, alarms, the title dialog, export and the settings dialog stay disabled. I also update the comment above the remaining stubs so it no longer lists deleting or the overview. MnLoeschen2 keeps its odd form on purpose. Ctrl+L belongs to "Liste" in edit mode, so that item shows the key in its text and has no real shortcut. MnLoeschen in the view menu does own Ctrl+L. Once it is enabled, the shortcut-ownership test row for view mode and Ctrl+L has to expect "MnLoeschen" instead of nothing. The edit-mode row for MnListe should stay unchanged.

The delicate part is what happens to the window after the note has gone to the trash. The destructor calls saveRecord() unless the window is hiding or still creating. closeEvent may refuse to close while an edit-mode body can't be written. Either path could write the note back into merki.ini or keep the window alive. So the window needs a deleted state, set by markDeleted(). When it is set, the destructor skips saveRecord and closeEvent accepts at once. The trash also needs the text. If the body file was unreadable and nothing has been typed, the window's document is not the real text. For that case bodyForTrash returns false so the file is taken instead, using the same test writeBody already uses. NoteWindows::find should skip deleted windows so the overview can't reach a dying one.

TStart will also enable MnPapierkorbAnzeigen and MnNotizSuchen, and tray double-click mode 2 will open the overview. That is outside this file, but it makes the window's overview item and the tray entry lead to the same place.

For tests, I want the shortcut table updated. I also want a check that triggering each delete entry emits deleteWanted exactly once, and that MnUnsichtbareNotizen emits overviewWanted. A window marked deleted and then destroyed must leave the record in the image untouched. Closing such a window in edit mode with an unwritable body must still succeed.